When a user edits a cell in the channel list, the editor that opens has no accessible name, so a screen reader announces an unnamed combo box or field. It should say which channel row and which column is being edited, just as the cell itself does.

Right now the item delegate's createEditor works out the grid column from the index and builds a QComboBox or another editor. It returns nullptr when the cell is not editable. Nothing names the widget. A cell editor has no label beside it, so Qt's usual label buddy pairing can't help. The cells are getting an accessible description made from the row label and a spoken form of the column caption. The editor should carry the same wording, the row label from TextMatrix(row+1, 0) followed by SpokenCaption of the header TextMatrix(0, col+1), so the reader says the same thing on the cell and on its editor.

I don't want to add a setAccessibleName call to every return branch of the editor-building code. Instead I'll move that code into its own NewEditor(parent, col) and have createEditor name whatever comes back. The one edge case is the null editor for cells that can't be edited, which must stay null and go unnamed. The header include for SpokenCaption has to come in. A test should open an editor on a known cell and check its accessibleName is "label, caption". It should also check that a non-editable column still gets no editor.